The commissioning run identifies and tunes motors, but for the heavy motor its current-loop step test apparently drives the winding into the drive's voltage limit, so the loop is no longer linear and the tuning is judged against a saturated response. The run's steps should stay within what each motor can follow. The test settings stored in the setup file must come out of the run unchanged.

The commissioning test already runs motors from light to heavy, checks that the identified mass matches what the setup's Kf implies, and then checks each step response's measured overshoot against its bound plus a noise allowance. For the heavy motor, the current step of the test current (the 1.5 A the comment mentions) probably asks for more voltage than the drive has. The response's "figures" text then reports "Voltage at its limit", and the overshoot is measured on a loop that is no longer the linear model it was tuned for. The fix probably lives in the command itself: it should choose a step amplitude the winding can follow, and the test pins that down by requiring that no step's figures contain that phrase.

A quick fix would be to write a smaller value into TestCurrent or the other test settings in the setup. I don't want that, because those are the user's values. The run should pick its own step sizes and leave TestCurrent, TestSpeed, TaPS, TPS, TestPosition, TaPP and TNP exactly as loaded from the input file. So I also assert each of them against the value LoadSetupFile returns for the input.